The save dialog is fragile. Triggering "save" while a dialog is already up should not stack a second dialog. The current dialog should stay. Closing the plugin editor with the dialog still open, or right after pressing Return or Escape, must not touch the destroyed dialog. It also must not write a preset the user never confirmed. Either mistake can crash the host or leave stray preset files.

Today the content component's openSaveDialog can probably be called repeatedly, and each call may build a new dialog or replace the one that getSaveDialog returns. The dialog seems to hand its answer back asynchronously. The existing test runs the message loop after pressing Escape, so keyPressed on Return or Escape likely posts a callback instead of acting at once. If the editor is reset in between, that posted callback can run against a deleted dialog or a deleted content component. I want openSaveDialog to do nothing when a dialog already exists. For the pending answer, the callback should hold a safe reference such as a component-safe pointer and bail out when the target is gone. That is better than trying to flush the queue in the editor's destructor, which would run save logic during teardown.

The tests should check that a second openSaveDialog returns the same dialog pointer. They should also cover both orders: editor destroyed with the dialog unanswered, and editor destroyed after Return is pressed but before the queue runs. After runMessageLoop, sanitizer builds will catch any use-after-free. In the unanswered case, "Mi preset.zelp" must not appear in the presets folder.